The Limits menu is the only menu in the main window without keyboard support. Its title and its "Limits Panel" and "Inspect Selected Value" entries have no mnemonics and no shortcuts, so keyboard-only users cannot reach them the way they reach File, TLM File and Info. Give the menu and both entries Alt mnemonics, and open the panel with Ctrl+L and the inspector with Ctrl+B.

Right now buildLimits adds the "Limits" menu and its two actions with plain text and no key sequence. The other menus already follow a pattern: an ampersand mnemonic plus a QKeySequence passed to addAction. I'll follow the same pattern rather than calling setShortcut afterwards. That keeps it consistent and keeps the object names MenuLimitsPanel and MenuInspectValue that the keyboard test looks up. For mnemonics I'll use &Limits, Limits &Panel and &Inspect Selected Value. Ctrl+L is an easy pick for the panel. For inspecting the frame behind the values list's current line I'll use Ctrl+B, for "bytes", and leave a short comment saying so, since the link isn't obvious. The inspect lambda still reads list1_->currentIndex().row(). If nothing is selected that row is probably -1, so I need to check that inspectSeriesLine handles it when the shortcut fires.

I still need to check that Ctrl+L and Ctrl+B don't clash with any shortcut already in the window. The keyboard test gets rows for both actions in menusHaveMnemonicsAndShortcuts_data, covering text and shortcut. Its menu-bar title list also grows to include "&Limits", which fixes both the menu order and the new mnemonic.